When a mark design has a data text linked to a field the shipment view no longer has, the error message pastes the field name in raw. A name brought in from elsewhere can carry line breaks or terminal escapes. Those can split the message into fake lines or disturb whoever reads it in a log or console. The name should show up quoted, with such characters made visible, while Chinese names still read normally.

Today the TMarkOutput constructor checks each data text's DataField against the fields of pages_->rows. When it finds no match, it throws an Exception that concatenates text->DataField() straight into "A data text is linked to the field … which the shipment view … no longer has". The name comes from a saved design stream, so it is data from outside the program. A newline or an ESC sequence in it reaches the message unchanged. I want one shared text helper in the rtl Texts unit instead of escaping inline at this one throw, because other messages that echo outside names will need the same treatment. The helper puts the name in double quotes, backslash-escapes any quote or backslash, and writes bytes below 0x20 and 0x7F as \xNN in upper-case hex. Every other byte passes through untouched, so UTF-8 Chinese survives intact. The helper works byte by byte and converts through unsigned char, so high UTF-8 bytes never count as control characters.

The existing BadInputEndsInAMessageAndNoFile test should place a DB text whose field name is "已刪除的欄位" followed by a newline and ESC[2J. It should then assert that the message contains exactly "\"已刪除的欄位\\x0A\\x1B[2J\"" and that no raw '\n' or '\x1b' is left anywhere in it.